The application's file: pages get universal access so they can call the school's services without CORS. The engine also gives that access to workers started under such a page, whichever frame starts them, and strips Origin from their requests. Requests should instead carry a trustworthy maker.

Today NewViewSettings turns on allow_universal_access_from_file_urls, and RequesterUrl treats a CORS-mode cross-site request without Origin as coming from a file: document. That inference only holds if nothing else sends such requests. Workers started under a file: page get the same access, whoever's frame starts them, and their requests also lack Origin, so the interception path cannot tell who made them. Turning the setting off makes a file: page read other origins under CORS like any web page. The engine then sends "Origin: file://", which no web-origin document can send. That gives a positive marker instead of an absence.

Probably the services' CORS answers, or the program's resource handler for intercepted URLs, still need a look so the application's own pages keep working. RequesterUrl no longer needs fetch_mode. Its tests should pin down that "file://" maps to page_url only in a file: page, and that any request without Origin that is not same-origin names no one.